The settings dialog class has grown into one huge class. It holds every tab's logic: station and antenna profiles, rigs, rotators, CW keys and shortcuts, callbook, clubs, LoTW/TQSL, start-up ADI recovery, status colours, bands, modes, network validators, and the credential-store secrets plan. It also holds the save sequence around all of that. That makes any single page hard to read, change or test, and easy to break when another page changes. The dialog should keep its behaviour: same saving, same secret handling, same checks and warnings. Each page's logic should be separable and owned on its own.

Right now SettingsDialog declares everything itself. There are seven profile-manager pointers (station, rig, rotator, antenna, CW key, CW shortcut, rotator user buttons) and a vector of profileRestorers closures. There are the completers and fallback guards of the station page and the start-up ADI model with its loaded and removed keys. There are the rig and rotator model-change counters and the rigctld path and arguments, and the QSO status colour helpers. There are the TQSL version timer and request counter, the membership checkboxes, and the whole SecretField / SecretChange / SecretPlan machinery with storeNewSecrets, undoNewSecrets and removeOldSecrets. Grouped functions like setupStationPages / readStationPages / writeStationPages already show where the seams lie. But they all share one object's state, and the header has to include QColor, QSet, tuple and functional just to describe it.

I want a page object per tab, probably under ui/settings/, plus a common SettingsPage base and a ProfileSettingsPage base for the seven profile editors. The dialog stays the conductor. It builds the form and owns the pages through unique_ptrs in tab order. createPages makes them without touching the form yet. pagesInTabOrder gives the order for setup, read, check and write. profilePagesInSaveOrder gives the order in which profile tables are written and announced. The secrets work goes into its own object held as a unique_ptr. So completeSave no longer takes a SecretPlan, and savePlan, secretFields and loadedQrzKeys leave the dialog. writeLogRows takes the LogWriteTransaction explicitly so pages can write into it.

The alternative the code suggests is to keep the existing setupX/readX/writeX triplets and just spread the bodies over several .cpp files. That would shrink files but not the coupling, since every member would still live in one class. Real page objects let each one own its state, such as the model-change counters, the guards and the TQSL request number. The dialog keeps only cross-page concerns: the saving flag, lockWait, saveFailure, stationProfileStored, settingsWritten, and the station profile manager, which it still needs when restoring a station profile on close. The form's slots stay on the dialog, because the .ui connections name them, and they just forward to the page.

qslSentStatusText and qslSentStatusFromText stay as public statics on the dialog, since callers may already use them by that name. I only move them to a plain public section. refuseOutOfRange and refuseEmpty leave the dialog; they probably belong to the page base so each page checks its own boxes.

The risky edge cases are ordering ones. Secrets must be written before the log rows and removed only after commit. On failure they must be undone and the profiles put back. Dependencies between pages matter too: the rig page's assigned-CW-key combo depends on CW key profiles, and deleting a CW key checks which rig profiles use it. The antenna and station pages feed the start-up ADI profile delegate. So the page order and any cross-page calls must keep the old sequence. The pending-profile-form prompt must still walk pages in order, and restoreProfilesUnlessSaved must iterate profilePages instead of the closures.

Besides the header, the dialog's .cpp has to be rewritten to delegate. New page classes and the secrets class need their own files, and the build file has to list them. Includes dropped from the header have to move to whoever uses them.

Tests should pin down behaviour, not structure. The QSL-sent code/text mapping should keep its fallbacks: an unknown code reads as "Queued" and an unknown text as "Q". A save should write secrets before the log and remove them after commit, and roll back on failure. A close without saving should restore every profile manager. Out-of-range or empty fields should still refuse the save with the same warning.